Open-failure messages for a serial device are built from string-table texts by a private placeholder filler that lives in this file. Other parts of the program fill the same table texts their own way, and translated texts are not guaranteed to have the placeholders the code supplies arguments for. These messages should go through one shared, table-aware way of filling texts, so that every message treats placeholders the same and a translation cannot break them.

Right now this file has its own FillText, which replaces "%s" with the next argument and "%%" with "%". OpenFailureText and RefusalText call it on Text(id) for the no-device, permission, busy and other-error texts. The strings table header is gaining a public FillText and a FormatText(id, args) that looks up the text and fills it. The public version also fills "%d", and its comment says texts are never used as printf formats. SetTextTable now refuses any translation whose conversions differ from the English ones, and returns the IDs it refused. With that in place, the local copy is redundant. It would also shadow or collide with the public FillText declared in the header. So I am dropping it and calling FormatText with the same IDs and arguments as before.

The arguments stay the same. The device name goes in, plus the owning group (falling back to "dialout" when it is empty) for EACCES/EPERM, plus ErrnoText(err) for the default case and the refusal reason for RefusalText. Behaviour should match the old code for "%s" texts. Missing arguments still give nothing, and a lone "%" is kept. A test should check that each errno group produces its text with the device and the extra argument in place. It should also check that a "%%" in a text comes out as a single "%". The header should probably be checked to make sure this file includes the texts declarations.